The same user-facing Chinese texts, such as the "提示：" notice title and the "数据库没有连接！" message, are typed out again in many windows, and so is the blue colour value. Keep them in one shared place so every window shows identical wording and a change only needs making once.

In import_window the file-local kTitle is a literal "提示：". run_import passes a literal "数据库没有连接！" to platform::show_message when the import outcome is not_connected. The fee, letter format, sent log, history and manuscript windows repeat the same strings. Several of them also hard-code 0xFF0000 for blue. A copy that drifts by one character would show users a slightly different message.

I will move these texts into one shared header of common texts and move the blue value into a shared set of colours. kTitle becomes a constexpr alias of the shared notice title, and the not-connected message comes from the same header. I am keeping kTitle as a local name rather than replacing every use, which keeps the edit small. The "数据保存失败！\r\n" plus failed_caption concatenation stays here because it is built at runtime. One-off strings like "已保存！" also stay where they are. Any test should check that the shared strings have exactly the old characters, including the full-width colon and exclamation mark.